On the routing machine, a new job's first move in the plane runs at whatever height the tool stands. This can be at or below the panel top, so the tool rapids through the work. The router's first move should first reach the clearance height, as a mill's does, so the chain is approached above the panel.

In NCMOVE, when no height has yet been stated and the file is open (NCFILE.INCFILOP == 1), the tool is taken to the clearance, or kept above it, before the first move in the plane. That guard only fires when nc::gcode_mill() is true. The routing machine, marked by NCACTION.IMORBID == 1, moves its Z the way a mill does, yet it is excluded here. A new router job can therefore open with a rapid at the program-zero height. I will widen the condition to include IMORBID == 1 and leave the cycle and type_nearest logic as it is. Changing gcode_mill() itself might pull the router into other mill-only behaviour elsewhere, so the narrower test is better.

This guard alone is not enough. CUTENT currently skips the router entirely for tool up and down. It has to feed the tool down when ZLAST is above ZCUT and keep the routing words in ADDSTR for the cut's own block. The routing rapids should carry the tool's own height where the tool is above the cut depth, and the cut depth where the tool is already down. An end-to-end test should draw a closed chain, cut it from a new router job, and check that no rapid in the plane runs below zero Z.